The display's shared state lives in a scatter of loose globals: current screen, page indices, selected volume, list windows, Ctrl flags, last key time and the published display objects. Each file reads and writes them directly and repeats helpers such as noting a key press. That state should be gathered into one coherent object, so it is easier to follow and the repeated logic lives in one place.

Today the volume screen reads g_selectedVolume straight from the display-state header. Meanwhile the keyboard hook and the display thread each define their own NoteKey that stores GetTickCount() into g_lastKeyTime, and the hook builds the settings index by hand from top plus row minus one. The acquire/release pairing on g_displayObjects is also open-coded at each use. The cause is that the state has no owner, only free-standing atomics. I plan to fold them into a single g_screenState whose members keep the same std::atomic types and relaxed loads. It gets small helpers for the recurring operations: NoteKey, loading and storing the list windows, and publishing and loading the display objects.

I prefer this to keeping the globals and only deduplicating the helpers, because the publish ordering and the window arithmetic then live in one place. In this file the change is mechanical. It swaps the include and reads selectedVolume through the struct. The alert, hook and display-thread files need the same switch, and any other users of the old header still need a look. A test should pin down that the settings row toggled matches the old top+row−1 result, and that the hook ignores keys until the objects are published.